Whenever the settings file is too large, it gets moved to a single ".bad" name, so each new oversized file overwrites the one saved before it. Each one should be kept under a name of its own, up to a fixed limit, so the folder cannot fill up. The start-up message should name where the file actually went, and say nothing about a place when the move failed.

Right now LoadSettings returns an enum, Read or SetAside. When tooLarge holds, it renames the resolved path to that path plus kSettingsAsideSuffix. The rename ignores any existing file of that name, so an earlier one is replaced. Main then builds the message itself from DataFile and the same suffix, so it names a file even when the rename failed. The fix is to look for the first free name among Vorak.Vrk.bad and Vorak.Vrk.2.bad through .N.bad, up to kSettingsAsideMax. When all of them are taken I reuse the last name, so the earlier files stay and the count stays bounded.

Only LoadSettings knows whether the move worked and where the file went. So SettingsRead becomes a struct holding setAside and asideName, and asideName stays empty when the rename reports an error. Main and the fuzz runner that compares with Read need updating. An exists() call that fails should count as taken. Tests should cover the naming order, that the last name is overwritten once all are taken, the directory count, and a blocked target that leaves asideName empty while still using the defaults.